The table-level fuzzer reaches the name, gasp, embedded bitmap and character-map tables directly, but not the variation tables. The fvar axes and named instances, and the gvar per-glyph variation data, are only exercised, if at all, through a whole font load. That is slow and rarely produces interesting malformed tables. I want this fuzzer to also feed raw bytes into fvar and gvar: read every axis and instance, read each glyph's variation data, and drop one glyph's variations. That edit must leave a table that still checks as intact, because dropping variations is part of saving variable fonts.

Today `LLVMFuzzerTestOneInput` rejects inputs shorter than 5 bytes and switches on `data[0] % 4`. Cases 0 to 2 go to name, gasp and the bitmaps, and the default case goes to cmap. Each helper builds the table from a `table_copy` of the remaining bytes with a null owner, walks everything, and edits where it can. I want two more helpers of the same shape, so the modulus becomes 6, with fvar on 4 and gvar on 5. Case 3 still falls through to cmap. This reshuffles which table an existing corpus entry reaches, for example a leading 4 used to mean name. That is acceptable for a fuzz corpus, but worth knowing.

fvar has nothing editable here, so its helper only loops `axis` over `axis_count()` and `instance` over `instance_count()`. The point is to let the bounds checks in those readers meet arbitrary counts and sizes.

gvar cannot be parsed without the font's glyph count, and there is no maxp here. Following the bitmap case, where leading bytes carve up the input, I take the first two bytes as a big-endian glyph count and give the rest to the table. A count of zero has to return early, both because there is nothing to walk and because I use the count as a modulus to pick which glyph to drop. The helper also returns if `intact` rejects the table, so only tables the code accepts get walked and edited. The minimum size leaves at least four bytes after the selector, so reading `data[2]` for the drop index is in bounds. That byte is also the first byte of the table. Counts near 65535 make the `glyph_data` loop longer but still bounded.

The key property is that `drop` on an intact table yields an intact table. I check it with `intact` again and call `__builtin_trap()` on failure, so the fuzzer reports it as a crash rather than letting it pass silently. The header comment needs updating to name fvar and gvar, to say that for gvar the leading bytes give the glyph count, and to note which tables are edited.